When a line in rundat.kvd runs past 126 bytes, the reader treats the overflow as a separate line. If that leftover text happens to start with a known key, it can overwrite a field. A long line should count once, by its first 126 bytes, and its overflow should be ignored.

At present rundat.kvd is read in pieces of at most 126 bytes. Whatever is left of a longer line comes back on the next read and is parsed as a line of its own. So the tail of an overlong value or comment gets parsed as a "key value" line. If its first word matches a field name, it silently replaces that field, since a later line of a key wins. A last piece without a line end is only used when it fills a whole piece.

I want each line judged only by its first 126 bytes. After a full piece that has no line end, the reader should keep reading and throw away bytes up to the line end. I could instead enlarge the buffer, but any fixed size would still split some line. Skipping the remainder gives one line, one record, whatever the length.

The unterminated last line keeps the same rule: it counts only if its first 126 bytes are present. The header comment needs the same update. Tests should cover these cases:
- A line longer than 126 bytes whose overflow starts with a field key, which must leave that field untouched.
- A line of exactly 126 bytes followed by its line end, which must not swallow the next line.
- An unterminated last line of each length.